On the loops ("Shleifs") page, the switch for empty loops is only connected to the loop numbering at the very end of the page constructor, after the layout is built, the hints are attached and change tracking starts watching the page's children. The switch should be wired as soon as the loops table slot exists. That way every later step of construction sees a switch that already rebinds the expander loops and refills the table. The page's table code should also be brought back to the project's usual line formatting.

Right now the constructor of TPageShleifs builds m_loops in its initializer list. It then fills CB_Shleif_AlarmRepeat, sets up E_Shleif_ExitDelay, calls Build_Layout and Attach_Hints, and then calls Tracker().Watch_Children(this). Only after all of that does it call m_loops.Number_By with TTableRows::Loops(Config), cb_Shleifs_Empty, and a callback that runs Redraw_Shleifs_Calk and then Redraw_Shleifs_Table. The comment calls this the Shleif_Empty_Click behaviour.

Binding a control this late is fragile. The tracker starts watching the children while cb_Shleifs_Empty is not yet tied to the loop numbering. Layout and hint setup also run against a switch that has no meaning yet. Whatever Number_By connects or installs on the switch, and any row binding it gives the table slot, happens after the rest of the page has already settled around it. Probably the order of those connections relative to the tracker's is what matters. I still need to look at what Number_By and Watch_Children each do to the switch to be sure. In any case, the binding belongs to the table slot, so it should sit right after the slot is constructed.

I will move the Number_By call to the top of the constructor body, just after setObjectName and before any other setup. I could instead move Watch_Children later, but I would rather not. The tracker watching all children last is a deliberate pattern, and the loop binding is part of what the slot is, not a later adjustment. The callback body and the comment stay exactly as they are.

One edge case: if Number_By runs its callback at once, or the switch emits during binding, Redraw_Shleifs_Calk and Redraw_Shleifs_Table will now run before CB_Shleif_AlarmRepeat and the exit-delay edit are set up, and before Build_Layout. I need to check that both redraws cope with that. Probably they return early while the grid has not been made yet, since Create_ builds it through For_Model. Nothing else in the file needs to change for the move. While I am in the file, I will reflow the For_Model call in Create_, the delay Edit_Column call in Add_Editors, and the part-column Put in Draw_Row to the formatter's line width. That matches the reformatting in the shared table-page header and the EXT page.

A test should build the page and check that construction alone leaves nothing marked as changed. It should then check that toggling cb_Shleifs_Empty rebinds the expander loops and refills the table exactly once, with the part column still drawn only when Has_Loop_Parts holds.